Today a CZxChina chart engine is built around a settings file path, so every benchmark, test and second-person cast has to supply an ini file just to construct one. The engine should take only its font metrics. The settings should be supplied when a chart is cast. That lets the same settings be reused and avoids scratch files for casting.

This benchmark, the life-timeline timing over a century, builds CZxChina from bench::ScratchSettingsPath() and kMetrics, then calls Cast with the birth alone. The engine ties itself to a file on disk at construction, and the settings are only used when casting. So the file is the wrong place for that dependency. Once the constructor takes only metrics and Cast takes the settings as a second argument, this benchmark has to change with every other caller.

Here I pass bench::BenchSettings() into Cast. The cast-failure check still calls SkipWithError. The other benchmarks change the same way. Tests load the ini through LoadSettingsFile. CastPairFor reuses the first chart's Configuration(), so the second person is cast under the same settings, and it no longer needs a path parameter. That CastPairFor behaviour is worth pinning in a test, along with a check that casting still succeeds on the shipped defaults.